The start-up clean-up that removes temporaries left by interrupted saves is too eager. It takes any "<our file>.tmp-" plus six letters or digits as ours, so a user's own file like "notes.lumarch.tmp-backup" gets deleted. It can also delete a temporary that another writer is still writing. Saves that live in a subfolder are never cleaned. Separately, when the engine runs as a plug-in inside a host, its claim on the folder has to end when the engine ends, not when the host process exits. Only our own abandoned temporaries should ever be removed.

Today `sysClaimFolder` opens the folder, tries for an exclusive flock, runs `whileAlone` if it gets one and then downgrades to shared. If another program holds the folder, it settles for shared and reports `HeldByAnother`. On success the descriptor is deliberately left open until the process dies. That fits a standalone program. A plug-in engine is different: the host can create and destroy it several times in one process, so a claim that only ends at process exit would make every later start think another program is still there, and the clean-up would never run again.

I'll move the claim into an object that owns the descriptor. Its constructor does what `sysClaimFolder` does now and records the result. The destructor closes the descriptor, and with it the lock. The object is move-only, and a moved-from object reports `Unknown`. If the folder can't be opened, or a lock call fails with something other than `EWOULDBLOCK`, the descriptor is closed and the claim stays `Unknown`. The existing function stays as a thin wrapper: it builds the object, reads the claim, then tells the object to keep its descriptor for the process's life. That keeps the present behaviour for the standalone program, and the header probably needs that method declared.

The clean-up has two faults. The first is the name test. `temporaryTarget` looks for ".tmp-" followed by six letters or digits, and that is a common pattern for users' own backups. Both "notes.lumarch.tmp-backup" and "screenshot_album.png.tmp-2024v1" fit it, and their targets pass `ours`. So the mark has to be our own, something like ".tmp-vireluma-". It should be one shared constant, used both where the writer builds the name with mkostemp and here where the clean-up parses it. Putting it in the replace-file header means the two can't drift apart.

The second fault is timing. Checking that the name is a regular file and unlinking it is not enough, because some writer may be in the middle of that very temporary. I'll have the writer flock its temporary from creation until it has been renamed or unlinked. The clean-up then opens each candidate with O_NOFOLLOW, so a link is never followed, and with O_NONBLOCK, so a FIFO doesn't hang the open. It requires a regular file with a single link and a successful non-blocking exclusive lock. It also re-checks that the name still points at the same device and inode it locked, and only then unlinks, while still holding the lock. There is a small window between mkostemp and the writer's flock in which the clean-up could remove a brand-new file. The writer has to detect that its file is gone and retry under a fresh name, a bounded number of times. That change is in the writer's code, not here.

Some saves live one level down, so `sysRemoveStaleTemporaries` gets a subfolder argument. I'll accept only a single name with no '/' and open it with openat and O_NOFOLLOW, so a link can't steer the clean-up into another folder. An empty subfolder means the folder itself. Every caller needs the new argument, and that still needs a look across the project.

The tests should pin down a few things. A hold keeps later claimants from running their clean-up, and it still does so after being moved, while the moved-from object reports `Unknown`. Once the hold is gone, the next claimant gets the folder alone and runs the clean-up. Only names with the new mark whose targets pass `ours` are removed; old-style ".tmp-" names and the user-style examples above stay. A locked temporary survives, and so do links, directories, FIFOs and files with extra hard links. A linked subfolder is ignored. The removed names come back sorted.